When a long string's slot block can't be fully read from the keypad, reading the string in the block format returns the text cut short instead of nothing. A key dialog that keeps that cut text then loses the rest when the string is stored again. A failed read should give no text.

Today ReadString, in the block format, calls link.ReadBlock on the slot block and ignores its result. It then takes the slot out of the buffer and returns TextUpToZero of it. If one page of the block fails on every try, the buffer keeps zeros where that page should be, and the text ends early at the first zero. I want it to check ReadBlock's return value and give std::nullopt when it is nonzero. The header comment should say so too. Callers already have to handle nullopt, so an empty optional is better than a partial string.

To test this I need a page failure in the middle of the block, not on the first exchange. I am giving the fixture's FailNextPage an optional pages_before count that defaults to 0. The drop faults then land after that many successful exchanges, and existing callers keep their behaviour. The test stores 100 letters and fails the second page of block 34. It expects nullopt, then expects a second read to return the full text. That shows the failure was transient and nothing was lost.